The install check of staged content holds each file to its kind's size limit and each picture to its pixel budget. It never looks at the shape of JSON text. A sprite data file or performance document within its size limit can still nest arrays very deep, or describe a value far larger than its text, even in a member no reader uses. Such a file gets installed and then burdens every reader of the version at every launch, including the app's start. The install check should refuse these files as damaged content.

Today checkStagedContent reads only headers and declared sizes. It throws ContentError::damaged for a file beyond its limit or a picture beyond its budget. Anything that passes those checks is installed, even a JSON file that nests past what parseJson tolerates, or whose parsed value would take many times its bytes on the heap. base/json.h now states that shape: maxJsonNesting, a value-bytes-per-text-byte bound with a fixed allowance for small texts, and a JsonLimitError. It also offers checkJsonLimits, which judges a text against that shape without building its value. I want the staged check to run that judgment on sprite data files and performance documents and report damaged for the first one beyond the limits. Building each value with a full parse would make the install check build exactly the memory it is meant to guard against. So it stays a check of headers and shapes, and nothing is decoded or built.

A malformed file is not refused here. checkJsonLimits leaves it to its readers, and the header comment must say so. The shape counts members no reader looks at, since a parse would still build them. The index files' shape I leave to their reading, which is probably part of why verifyPortraits now takes the directory contents. Tests should cover a data file with an unread member nested past the limit, and a nested one within the limit that still passes. The demo burdens gain nested variants of the catalog, the directory and a performance document.